The main dialog's carrier list no longer shows to the person the form's own list control. That control stays bound under the list's id for the logic but is hidden, and the carriers appear in a separate sortable table. The desktop GUI test for a two-pass scan still reads column titles and header widths straight from the hidden control. So it checks something nobody sees. The test should check the table the person actually looks at: its rows and its column titles, and that the first column is wide enough.

Today the two-pass scan test fetches the list with rig.Control under ids::kList. It reads the polarisation column through ColumnTexts, which takes a QTableWidget and walks item(row, column). Then it asserts horizontalHeaderItem titles and the first section's width on that same widget. Once the dialog keeps a hidden QTableWidget for the form and shows a separate view, which the window hands out through ShownList, those header and width checks no longer mean anything. A hidden widget's section size says nothing about what is on screen, and the shown view may not even carry header items.

I'll make ColumnTexts take a QTableView and read through its model, using rowCount and index(row, column).data(). A QTableWidget is a QTableView, so the existing call on the hidden control still works. The same helper can also read the shown view, whatever model backs it. The pol check can stay on the form's control because that is the logic's data. For the visible side I'll get the view with rig.main->Window().ShownList(ids::kList) and ASSERT_TRUE it, so a missing registration fails cleanly instead of crashing. I'll pull titles from the model's headerData on the horizontal orientation, not from header items, and take the width from shown->horizontalHeader().

The test should pin three things. The shown view's first column must match the control's first column row for row, so the table shows the same carriers in the same order straight after the scan, before any sorting. Columns 0, 1 and 3 must carry the expected titles. Section 0 must be at least 120 wide. The progress, output and prompt assertions stay unchanged. The other GUI tests that click headers or rows need the same switch to the shown view.